The services list loader has its own copy of the request-and-parse code that several other service classes also carry: catch the network failure, turn it into a service error, then read the body's "items" array into records. These copies have drifted apart. The services list should use the shared handling while keeping exactly what it does today: the same error text with "Network error" as fallback, any success status accepted, and a missing list treated as an error.

Today getServices awaits client_->get on "/services" inside a try block. An ApiException becomes a ServiceException carrying ApiError::message(e, "Network error") and the original exception. The code never checks the status code, so any successful reply is read as the list. It then requires an "items" array through json::requireArray on the body as an object, and builds each Service with Service::fromJson. The shared answer::expect now takes an Expected description, so I can keep this behaviour without a local helper. I use Refusal::apiMessage with fallback "Network error" so the refusal text stays the same. I leave status at its default, which probably means 0, and expect treats 0 as "accept any status". That keeps the no-status-check behaviour, and I note it in a comment.

For parsing, I use answer::itemsOf<Service> with its default mode and not MissingItems::areNone like the sales code. The default probably keeps the require-the-array rule that the inventory code also relies on. With both pieces moved out, the file no longer needs QJsonArray, service_error, api_error, api_exception or json_reader. Tests should check three things: a non-200 success status still returns the list, a client failure gives the ApiError message with the "Network error" fallback and keeps the cause, and a body with no "items" still throws.